When a palette picture is loaded (a BMP of 8 bits a pixel or fewer, or a palette PNG), only the resolved colours come back and the colour table index behind each pixel is lost. Callers that care which palette entry a pixel uses need those indices. They should be able to ask for them alongside the decoded picture, and get nothing for pictures that are not indexed.

DecodeBmp looks up every table index, either in the RLE put lambda or in the packed-bits loop for bits <= 8. It writes only table[index] into the RGB32 image, so the index is thrown away on the spot. Recovering indices from colours later would be ambiguous when two table entries share a colour. So I am adding an optional QImage *indices parameter that defaults to nullptr, which leaves existing callers unchanged. When it is given and bits <= 8, I build a Format_Indexed8 picture with the same colour table and fill it with 0, which matches RLE skips taking the first colour. I write each index beside its colour, in the same row for top-down and bottom-up files. I clear *indices on entry so that any refusal or non-indexed picture leaves it null. If allocating the index picture fails, I refuse the decode the same way as for the main picture.

ReadPictureFile needs a matching parameter. It forwards to DecodeBmp for BMP. For PNG it derives the indices from Qt's decode when the IHDR colour type is 3, with the table laid over white just as the picture is. That means factoring OverWhite out of FlattenOverWhite. Tests should check the indices and table for 1-, 2-, 4- and 8-bit palette files, including a transparent palette entry, and a null result for files that are not indexed.